The settings-write tests cover each key being written, one case-changed overwrite of AreaW and a value with leading blanks, but no rewrite of a key whose value had leading blanks. I want coverage for that, including a later rewrite under a differently cased section and key, so any change in how the saved file treats those blanks gets caught.

The Writes table today writes Speed only once, under the padded section name " Pendrel " with the value "  10". AreaW is overwritten once, from "128" to "64", through "pendrel"/"AREAW". Nothing rewrites a key after its value had leading blanks, and nothing writes a blank-led value over an earlier one. I am adding three writes at the end. Speed goes to "11" under plain "Pendrel". AreaW goes to " 9", then "PENDREL"/"areaw" writes "10". Together they cover section and key matching that ignores case and outer blanks, and a leading blank in the new value.

The expectation I am pinning, as the comment says, is that when a value is rewritten without the blanks it had, those blanks stay, just as they stand in the file. The tests consume Writes in order, so the later writes must stay at the end. The table is packed three entries to a row, which makes it awkward to extend, so I am also putting one entry on each line.